The tests still point at real road sets through WAYFORGE_SHARED_DATA_DIR and describe them as the "shared data folder". The data now lives in the test data folder, tests/data, so the tests, their comments and the usage examples should use that name to avoid confusion.

This header's opening comment describes running the built wayforge executable on a road set of the "shared data" folder. Its usage example passes WAYFORGE_SHARED_DATA_DIR to e2e::configurationFile. The import, splitting, merge, restriction and demo tests also build their data paths from that macro. The data they read sits in the test data folder, probably tests/data, as one import test's comment now says. The old "shared" wording and macro name no longer match, so the whole test tree should use WAYFORGE_TEST_DATA_DIR.

I keep the old macro out of the tests instead of leaving it as an alias, so a single name describes the folder. In this header only the comment and the example change, and there is no logic. The build definition that supplies the macro still needs checking so it points at tests/data. Once that is done, the existing data-driven tests compiling and finding their files is the real check.